In the block-days form, the two action radio buttons (reserve days, restore days) are read and set through the bare indices 0 and 1. Nothing at those call sites says which index means which action, so reading and changing this code is easy to get wrong. The buttons should be addressed by meaningful names, with the form behaving exactly as it does now.

Today `optAction` is a two-element array. The constructor builds it with a loop running from 0 to 2. `InitForm` checks `optAction[0]`. `cmdAccept_Click` and `FindTeam` decide whether to reserve by testing `optAction[0]->isChecked()`. `optAction_Click` compares `index == 0` to re-enable the reason list. A reader has to remember that 0 means reserve. The setup form already names its option and button indices with small enums, such as `BusinessType` and `GraduatedTaxButton`, so I'll follow that pattern. I'll add a public `ActionOption` enum to frmBlock with `ReserveOption = 0` and `RestoreOption = 1`.

I'll size the array as `RestoreOption + 1` so its length comes from the enum. The build loop will run from `ReserveOption` through `RestoreOption`. Every literal index will become the named value. The values must stay exactly 0 and 1, because `controlName` builds the object names `optAction` with index 0 and 1 from them, and outside code reaches the controls only by those names. A test should confirm that those two object names still resolve, that reserve starts checked, and that clicking restore still disables `lstReason`.